When saving a document fails, the editor still acts as if the save succeeded. The document stops showing as modified and its undo history is gone, so the user can lose track of unsaved work. A failed save should leave the document modified.

Today saveToStream calls undo_.clearUndo() at the very start and again at the end, whatever happens to the stream. saveToFile passes saveToStream to writeFileAtomically, so the history is wiped before the write is even tried. If writeFileAtomically then throws, for example when the target folder is missing, the memo has already lost its history and reports itself unmodified. The fix is to clear the history only after the text is really written. Moving the clear to the end of saveToStream would not be enough: saveToFile needs the clear to happen after writeFileAtomically returns, not inside its callback.

So I split the writing into a private writeText and declare it in the header. saveToStream calls writeText and clears the history only if `out` is still good. saveToFile passes writeText to writeFileAtomically and keeps its own clearUndo after the call, which a throw skips. The FailedSaveLeavesTheOldFileWhole test should check that m.modified() stays true after the failed save.